Our interface tests keep reinventing the same small helpers. Several test files each define their own way to send a key press to a toolkit widget, to find a menu action by its text, or to add views to a window and show it. Others hand-roll unlock/wait/relock dances around a window they hold locked, or cannot send keys with modifiers held. The shared test support header also carries options no test needs: a message filter on the receiving window, a pixel tolerance, and a canvas pixel reader. The shared header should offer these common pieces once, so tests stay short and consistent, and the unused options should go.

The shared support header already gives tests a Receiver window that copies incoming messages, plus Settle, PressAndRelease, PressKeys, ExpectPixels and a Canvas. Outside it, the control tests define their own key sender that makes a QKeyEvent press and release and sends both through QApplication. The menu tests define their own ActionNamed over a QMenu, and a Press that sends only the key press. Nearly every test does the same AddChild-per-view then Show. That duplication is the real need: the helpers belong in the header where all tests can reach them.

I want to add a handful of inline helpers to the header. One adds a list of views to a window and shows it. One sends a key press and release to a QWidget. One finds an action by text, and one joins a menu's action texts with "|". A last one unlocks a window the test holds, runs events until a condition holds (expecting that it does), settles a further 30000 microseconds by default, and locks again. I'll make ActionNamed take a QWidget rather than a QMenu, because actions() lives on QWidget and a menu bar then works too. PressKeys gets a trailing modifiers argument defaulting to 0, which it forwards to simulate_key_down, so existing callers are untouched. The header must now include QAction and QKeyEvent itself, and the test files can drop their own QKeyEvent includes.

I could keep the local copies and just add the shared ones, but that leaves two versions drifting apart. The menu test's Press, for one, sends no release. Replacing it with the shared press-and-release sender changes what the menu sees, so I need to check that those tests still behave. If one relies on a lone press, it can keep a local helper.

While in the header I want to remove what nobody uses. Receiver's "only" list, which passed unlisted messages on to BWindow::MessageReceived, goes away. Receiver then records everything that reaches MessageReceived, and the <algorithm> include becomes unnecessary. This changes the constructor signature, since window_type moves from fourth to third parameter. Any caller passing a type, or a filter list, has to be updated, and I still need to look for those. ExpectPixels loses its tolerance and compares each spot's rgb_color with EXPECT_EQ, reporting the coordinates. That relies on rgb_color's equality operator, and failure output will probably be raw bytes unless a printer exists. Any test that passed a nonzero tolerance would need exact expectations, so I should look for one first. Canvas::Pixel, which synced the view while the bitmap was locked, is removed. Any caller must read through PixelAt after syncing itself.

The other test files then shrink. Their duplicated anonymous-namespace helpers go. Windows are built and shown with the new helper, and constants like the arrow and home key strings can live locally in the one test that uses them. The pop-up menu fixture can become a plain test that sets its own chooser and closes its window. I have to make sure nothing else in those files still refers to the deleted names.

There is no new behaviour to pin down beyond the helpers themselves, so the existing tests are the check. The control, slider, text control, menu and window tests should all still pass after moving onto the shared helpers. A test that presses keys with a modifier would confirm that PressKeys forwards it. Menu tests that list actions through the text-joining helper would cover it and ActionNamed on both a QMenu and a QMenuBar.